After the program blanks the desktop to a solid colour, it sometimes decides the user has replaced the background when nobody touched it. It then drops the saved wallpaper instead of restoring it. This happens on low-bit visuals or under a compositor, where the root reads back a different colour than was set. The root should count as taken over only when its background really changed after the blank, both in the program and in the guardian that restores it after a crash.

Today TakenOver calls StillShowsColour with shown_.colour. That helper compares ShownColour of the root with the requested colour after a round trip through PixelOf and ColourOf. The round trip allows for a visual that rounds bits, but not for other ways the reading can differ, such as a compositor. When the reading differs, TakenOver frees the saved background and keeps the blank as if it were the user's. The guardian makes the same check with the colour sent through Shows, so a crash restores nothing either.

I'd rather stop predicting the reading and record it instead. Right after ShowColour, when saved_ is set, I read ShownColour once and keep it in blankReading_. I pass that value to the guardian, and later I compare the live reading against it with a plain StillShows. When there is no reading, TakenOver returns false. Forget clears blankReading_ along with saved_. A test should set a colour whose reading differs from the requested value and check that TakenOver stays false. After an external client sets another solid colour, it should turn true.